HTTP downloads are meant to be written only below the game or save directory, but that is checked only once, against the path string, before anything is written. The missing folders are then made and the temporary file is created and later renamed by path. If a folder on that path is swapped for a link while the download runs, the file can land outside the allowed directories. Downloads should stay in the folder that was checked, as save files and engine-created files do.

Today `StoreBody` stores the result of `ConfinedGamePath` in `m_downloadTarget` and refuses the download if that is empty. It then walks every '/' in the string and calls `platform::MakeDirectory` on each prefix, and creates the temporary with `CreateTemporaryBeside`. The rename in `DeliverResponse` and the removal in `CloseDownloadFile` also work from path strings. Each of these steps resolves the path again, so the one check early on says little about where the bytes finally go. Checking again just before the rename would only narrow the window. Making folders one prefix at a time also follows whatever link sits at each step.

The code that changes alongside this already has a pattern: `platform::CConfinedFolder`, opened against the allowed folders, as `RemoveConfinedFile` (with `GetGameFolders()`, folder creation off) and the save writer (with the save directory, folder creation on) use. I want to keep one such folder, `m_downloadFolder`, open as a member for the whole download. I split the confined target at its last slash. No slash means ".", a leading slash alone means "/", and otherwise the part before the slash is the folder. `m_downloadTarget` then becomes `m_downloadFolder.PathOf(leaf)`, probably a path that goes through the held folder. If the folder cannot be opened or made, I log an error and return -1, the same way the refusal is handled.

The folder has to be released on every way out: after a failed rename, after a successful one, and in `CloseDownloadFile`. The header needs the new member, which still needs a look there. Tests should cover three cases. A download into missing nested folders still creates them. A folder replaced by a link mid-download does not put the file outside. After completion, failure or cancel, no folder stays held and no temporary is left.